The board's commands that open the member detail window stay disabled. These are the owner "set absence" button, the tray's popTrayHuzaiSet item, and the grid popup's info, absence-set and message send/read items. They wait for a detail window that now exists, so they should be enabled whenever they have something to act on. That means an own entry for the owner commands and a selection for the grid commands.

Right now GridPopup::EnableFor takes a detailWindow flag and ANDs it into popInfo, popHuzaiSet, popDengonSend and popDengonRead. popHuzaiReset follows only the selection. TfrmMain::popControlPopup always passes false, so those items can never be enabled. Given a selection, ShowInfomationForm only logs that the detail window is needed. On the owner side, OwnerSetButton and popTrayHuzaiSet are likewise disabled, and the test CommandsOfTheMissingDetailWindowStayDisabled pins that down. TfrmInfo now exists and can Prepare a selection in a given mode, so the flag has no purpose left. I am dropping the parameter rather than passing true. That way all five selection commands share one rule, which is that they are enabled exactly when something is selected, and no dead argument is left to be wired wrong later.

The old ShowInfomationForm and ResetSelectedHuzai stubs, together with tellNobodySelected, come out of this file. The real handlers probably live alongside the new form wiring, and that still needs a look. The tests should check that the owner set button and the tray item are enabled with an own entry, while the windows still unfinished stay offered disabled. They should also check that popInfo becomes enabled after SelectAll.